The Painting10 stroke loop is slow. For every brush pixel whose alpha passes the threshold, it recomputes the paint colour, blending the colour and its brighter twin by that alpha, and looks up the weight. A single stroke covers thousands of pixels, yet there are at most 256 distinct alphas. Painting10 should produce identical output while spending less time per stroke. The final three sharpening passes on the result should also run with the pumping behaviour that Sharpen3x3 now offers.

Inside Stroke, the inner pixel loop reads the brush alpha `a` and skips it when it is below 15. Otherwise it computes p0, p1 and p2 as `(c[k]*a + c2[k]*(256-a)) >> 8` and takes w0 from `weight[a]`. None of these values depend on the pixel, only on `a`. `c`, `c2` and `weight` are fixed for the whole stroke, because `weight` is chosen from kWeights once by L and d. So I can build a 256-entry table before the loop and have the loop do one lookup.

I pack the three paint bytes and the weight into a small four-byte struct. One load then brings in everything the pixel needs, which beats keeping parallel arrays. Each blended channel is a weighted average of two bytes with weights summing to 256, shifted by 8, so it fits in u8 and the results match the old int arithmetic exactly. `weight[a]` is already a u8. I only fill entries 15 through 255, because the loop skips anything below 15 and never reads the lower entries. Building the table takes 241 iterations per stroke, which is negligible next to the pixel count. The only question is for very small strokes, and even there it stays cheap.

Separately, Sharpen3x3 now takes a `pumps` flag that it forwards to Interior3x3. Run's three final sharpen passes should pass true. The exact meaning of that flag in Interior3x3 still needs a look. A test should confirm that Painting10's output is byte-identical before and after the table change for a fixed seed and source.